Maps registered on a device are held as plain function pointers. Anything can be registered as a map, and looking one up gives back a generic function that callers must cast. The map registry should accept and return map functions only, and tear down like the dynamic-array registry does. That lets the demo FBlock and controller offer and follow a phone-book map through MapIns and MapDel.

Right now `addMap` takes any `CZvFunctionBase*` and stores it through `enterCollection` in `mMaps`, a plain `std::map<uint16_t, CZvFunctionBase*>`. `getMapPtr` returns the base type through `lookup`. Teardown finds `mMaps` because it is one of the entries in `allTables()`. The dynamic-array registry already shows the typed pattern: `TZvCollectionRegistry<CZvFunctionPropDynamicArrayOfRecord>`, a templated add that calls `adoptCollectionMember` before `enter`, and membership in `allRegistries()`. I am making maps follow the same pattern instead of adding casts at call sites. `mMaps` becomes `TZvCollectionRegistry<CZvFunctionPropMap>` and moves from `allTables()` (now three tables) into `allRegistries()` (now two). `addMap` becomes a template over a `CZvFunctionPropMap` subclass, and `getMapPtr` returns the map type. A null map should be refused cheaply by `adoptCollectionMember`.

The lifecycle test in this file registers `array` (a `RecordingFunction`) as a map, which will no longer compile. I am adding a small `EmptyMap` that derives from `CZvFunctionPropMap`, with a `createNewRecord` that returns an empty record, because only its registration matters. It gets its own FktID, 0x102. The test still has to prove that destroying the function inside the scope leaves `getMapPtr(0x102)` null, the same as for the other tables. I still need to check that other callers of `addMap` and `getMapPtr` pass map types.